Note extraction currently reads a MIDI file into one sorted list of onsets for the whole file, which costs memory on large files. It also keeps only each note's start tick and number, so the plain conversion cannot see where a note ends or which channel started it. As a result, the plain report can count notes the song never holds. The reader should deliver each note in a single pass as it ends, with its start, end, pitch and note-on channel, and not collect and sort anything. The extraction tests need to follow this contract.

Right now `extract_notes_from_bytes` returns a `NoteList`: a vector of packed `NoteEvent`s sorted by (tick, note), plus the file's ticks per beat. The tests reflect that contract. A file-scope `PrintTo` prints `NoteEvent`s, and every case compares `extract(f).notes` against a sorted expectation. Several case names promise sorting: "ties sort by note", "come out sorted by start", "comes out by note". One test limits the list's capacity to eight bytes for every six of the file, plus slack. Another checks that the division comes through as `ticks_per_beat`, including 0 and the SMPTE value 0xE728 giving 500.

The header is moving to a template that reads the file once and passes each `PlainNote` (start, end, pitch, note-on channel) to a callback as the note ends. Delivery goes track by track, and within a track in end order. This removes the list and its sort, along with the memory-budget reasoning behind the packed 55/9-bit layout. Row building can consume notes directly, and the plain report can count what the song actually keeps. I could keep a sorting wrapper that returns a vector so the old tests stay as they are. But that would preserve exactly the whole-file buffer I am trying to get rid of, and nothing in production needs it.

For the tests, I add a small local `Onset` (tick, note) with equality, ordering and its own friend `PrintTo`. That replaces the static file-scope `PrintTo` that was tied to `NoteEvent`. `notes_of` collects the `PlainNote`s in delivery order. `extract` maps them to onsets and sorts them. Every existing expectation is already written in (tick, note) order, so sorting in the test keeps the table cases valid unchanged. It also turns the "restarted thousands of times" test into a check of which starts survive, not of the reader's ordering. The case names that claimed the output is sorted get trimmed, because the reader no longer promises that.

The capacity test no longer has anything to measure, since no list is built, so it goes. The ticks-per-beat test goes too. The reader no longer reports the division, and callers now supply ticks per beat when they build rows. Probably the conversion path still reads the division from the header somewhere. Where that happens, and whether SMPTE divisions still map as before, needs a look outside this file.

The new behaviour needs a test of its own. Two overlapping notes on different channels should come out in end order, each with its true end and the channel of its note-on, not the note-off's. I will have the 64 end by a note-off on channel 3 while it started on channel 2, to show that any channel's note-off ends it. A second track then checks that its note arrives after the first track's and counts from tick 0 with channel 0. Comparing as tuples of start, end, pitch and channel keeps the failure output readable without a printer for `PlainNote`.

Other callers change alongside this. The conversion test now builds rows from the callback, and the build-song tests feed rows in arbitrary order. A test there should confirm that delivery order does not change the song. Another should confirm that the plain report's kept counts match the note cells the module holds when note-ons and note-offs use different channels. The reader-failure test in this file should carry over unchanged, since failures still throw `Error` with the reader's message.